Single-band and multi-band processing both work out which input and output buffers form the stereo pair, and each path repeats that work. The run-mode check is also written out inline. Both paths should resolve the pair and the run-mode condition the same way, from one place. That way a change to channel mapping or to the null-buffer guard cannot drift between them.

Right now ProcessSingleBand takes the raw in/out arrays plus n and m, builds a StereoChannelMap, pulls out srcL, srcR, dstL and dstR, and returns early if any of them is null. It then passes four pointers and writesRight into ProcessSingleBandRuns. ProcessMultiBand and ProcessMultiBandRuns take the same raw shape, so they probably repeat the lookup. The run gate is spelled inline as runsAllowed_ plus the deltaRamp_ checks.

I'll add a small struct next to StereoChannelMap. It holds the four pointers and writesRight, and a static builder fills it from the arrays and channel counts. The builder returns false when the host left any of the four buffers missing. That way the caller, probably ProcessChain, skips the block, which matches today's early return in ProcessSingleBand. Carrying the map alone would still leave every callee indexing the arrays and doing its own null check, so bundling the resolved pointers is better. The run-mode condition moves into a RunsPossible() helper in the engine header, and each band path adds its own Steady() check on top. The header needs the include, and every declaration, definition and caller changes signature.

Tests should check mono-in/stereo-out and stereo layouts, a missing output buffer skipping the block, and unchanged output in both per-sample and run modes.